The head reader's fuzzing entry point has to keep up with how the server now reads heads. The server is to stop rescanning everything a client has sent each time a new piece arrives, which costs quadratic work when a client cuts its head finely. It should carry how far the look for the head's end has got from one piece to the next. The fuzzer must check that this carried look still gives, for the first answerable piece, exactly the answer the whole head gets when looked at in one go. Its inputs also rarely grow long enough to reach the head size bound, so heads at and past that bound should be reachable without huge inputs.

Today `LLVMFuzzerTestOneInput` takes its first byte as a piece size and the rest as the client's bytes. It calls `risposta_al_letto` on the whole, then on growing prefixes, and checks that the first prefix answered matches the whole. Each of those calls makes `cerca_fine_testa` start again from byte zero. That is what the server does too, and it is the cost I want gone. The reader is getting a carried state, `ricerca_testa`, which holds the bytes already looked at and whether the current line is still empty. `risposta_al_letto` now takes it by reference, so this entry point has to create state and pass it.

I use two separate states. `da_capo` goes with the one-shot call on the whole input. `passo_a_passo` is carried through the piecewise loop. That way the fuzzer compares the incremental scan against a fresh full scan. Reusing a single state for both would hide any drift between the two. The subtle case is a CR that ends a piece. The scan breaks there without moving `esaminati`, so the CR is looked at again once its LF may have come. Piece sizes from 1 to 256 bytes should land CRs at piece ends often enough. Another case is a head past the bound. Only `letto.substr(0, limite_testa_http)` is scanned, so the carried count stops at the bound. The answer then has to come from the size check, and piecewise and whole must still agree.

The second need is reach. Mutated inputs stay short, so the 431 path and the cut at the bound are probably seldom hit. I take three leading bytes instead of one and return early below three. The second byte times 64 gives a run of 'x' up to 16 KiB. The third byte scaled over the remaining length picks where the run goes, which always lands within the rest. Presumably that covers the bound, but I should check against the real value of `limite_testa_http`. Putting the run anywhere lets it fall in the request line, in a header, or after the blank line.

Other callers move with this. The server's connection keeps its own state beside `letto`. The tests and their helper `risposta_a` build fresh state per head, and the cut-up test uses two states as the fuzzer does. The header comment of this file should describe the new input layout and the carried look.